kpdctl has no way to judge the quality of the encoder signal (offsets, amplitude ratio, phase error between the channels) from a terminal or a script. It also cannot turn a recorded .lis, .str or .pos file into a picture without starting the KPD GUI. I want two commands for this. `lissajous` fits an ellipse to the adjusted signal pair, either live from the electronics (once, or repeatedly with --watch) or from a .lis recording. `plot` renders a recorded file as KPD would show it and writes a PNG. Both should work headless and from scripts, with JSON output where it makes sense.

The argument parser maps command names through kCommands to a CommandKind. OptionsOf lists which extra options each command accepts. ParseArguments then walks the arguments, handles each known option, rejects a value attached to an option that takes none, and validates positionals per command. The commands today are find, info, read, write, status, record, calibrate, align and ports. None of them fits the Lissajous figure or renders a plot, so a user who wants signal-quality numbers or a picture of a recording has to open KPD itself. I am adding two enum values, Lissajous and Plot, and teaching this file to parse them. The dispatch and the Run functions live elsewhere.

For lissajous, the options are --records N and --watch. N is bounded by kMinimumFitRecords and kMaximumFitRecords (50 and 10000). That bound comes from how many ring slots stay readable behind a running stream, so I check it here and report the range in the message rather than failing later inside the fit. The default of 2000 lives in CtlOptions. One optional positional names a .lis file. Combining --watch with a file is an error, because --watch means polling the electronics, and more than one file is also refused. I considered reusing --count for the record count, but its meaning elsewhere is different, and the help text reads more clearly with a dedicated name.

For plot, the options are --output (reused through the existing -o/--output branch) and --size WxH. I split the --size value at the first 'x' or 'X' and parse both halves with platform::ParseInteger, requiring each to be between 16 and 4096. If the value has no separator, both sides come back as nullopt, so "400" fails with the same message as "8x8". Plot needs exactly one positional and an explicit -o. I check for -o through the given set, because the output field may have a default that I should not trust. Both new value-taking options have to be added to the allow-list in the "takes no value" check. Otherwise "--records=500"-style input would be rejected even though the branches above accept it. OptionsOf keeps --size off lissajous and --records off plot, so using one with the other command is refused by the existing per-command option check.

The help text needs two command blocks. The lissajous block explains the fit model, X = cx + A cos t and Y = cy + r A sin(t + p), and gives the units: offsets as a percentage of the 2048-step half range, phase in degrees, radius in volts, ripple in percent. It also lists the JSON keys so scripts can depend on them. The exit-code section for 1 gains "a lissajous fit without a result" and "a data file or picture that could not be read or written", and I reflow that paragraph, which currently has an awkward break after "--yes,".

Other files have to follow. The enum and the records, file, plotWidth and plotHeight fields go into the options header. RunCommand dispatches to RunLissajous and RunPlot. main creates a QGuiApplication on the offscreen platform for plot only, since painting text needs a GUI application while every other command stays QtCore-only. The plot engine has to expose a fit of what it has drawn, and the simulator gains a distortion setting so that fits can be exercised end to end.

The test should pin down:
- `lissajous --records 500 --watch` sets the command, records and watch, with no file;
- a file positional is stored;
- the default is 2000;
- plot with `--size 640x500` fills the file, output, width and height.

It should refuse:
- 49 and 10001 records;
- a file combined with --watch;
- two files;
- plot without -o, and plot without a file;
- "400" and "8x8" as sizes;
- --size on lissajous.